Start-up is slow because every picture of the game is rendered from the SVG sheets before the picture set's constructor returns, even though the first frame only needs a few of them. I want the pictures the first frame shows to be ready at once, and the rest to render in the background. Any look at a picture that is not rendered yet should simply wait for it, so callers notice nothing except a faster start.

Today the Pictures constructor renders everything up front. Each list (scatter, wild, free-spin panel, cards, buttons with the two banners at their head, symbols, paylines, reels) is a job run on std::thread workers, with the longest jobs first so the workers finish together, and the constructor joins them all. The first frame needs only the payline markers, the symbols, the reel strips, the buttons and the neutral highlight, which is picture 21 of ImageList1. That highlight is rendered inside renderScatter, so the split has to pull it out into its own render. The banners also move out of the buttons into a list of their own, so they can come later.

I plan to give PictureList a form that holds a future of pending pictures plus some that are there at once. Its count must be known without waiting, and the first look blocks until the images arrive. The deferred work runs on a QThreadPool with one thread fewer than the cores, so the GUI thread keeps a core. A call that waits for everything is added for tests and shutdown. The test has to check the ready state: linepics 1..50, every symbol and ImageList1's picture 21 are ready on a fresh object, and the counts of ImageList1 (21) and imagelistcards (9) are right before rendering. After waiting, every picture of the deferred lists must be ready and the lose banner must have kBannerSize.